When the program is already running with its window closed or never opened (started minimized), starting it again from the desktop's menu does nothing visible. The running instance should bring its main window forward and the new start should end at once, so users can reach the window without using the tray.

Today, when the single-instance lock is taken, a start hands its request to the running instance only if the request is non-empty. A plain graphical start carries no links or paths, so nothing is sent and that start just fails on the lock. On the receiving side, HandleInstanceRequest passes the plain arguments to the link and path receivers, then hands the share and add paths to their receivers. It has no case for an empty request. I will let a graphical start (g_settings.gui_run) hand over an empty request too, and print a message that says the running instance was asked to show its window.

On the receiving side, I will route an empty request to a new show receiver, set through install_layer_services. It defaults to none, and in that case the request is only logged. I am adding a separate receiver rather than overloading the link or path receiver, because "show" carries no data. The unit test should pin down that the empty request reaches the show receiver alone and that nothing is recorded once it is cleared. A graphical test should check that the main window appears while the tray item stays single.